A data record from the PUF link can name the same column twice, sometimes in different letter case (PLF=4,plf=5), or name the key column again after the key. Today such a record cannot be stored: its row names a column twice, the server refuses it, and the record comes back again and again, holding up the stream. Instead, the row should take the first value given for each column and keep the key as read. Every later repeat should be refused and reported once in the event log, like any other refused pair, and the rest of the record should still be written.

Right now DataStep splits off the key and hands the rest of the record to PufCheckPairs. That function walks the pieces in order and runs PufCheckPair on each one. A piece that passes goes into pairs and one that fails goes into refused with its reason. Nothing ever compares a passing pair with the key or with pairs already accepted. So "PLF=4,plf=5" yields two PLF pairs. PufCheckPair probably maps the name to the column's canonical spelling, since the reason should read "столбец PLF повторён" for the lowercase piece. A trailing "RecMoment=..." yields a pair for the key's own column. The INSERT built from these names a column twice, the server rejects it, and the record is never settled, so it comes back for ever.

The fix belongs in the checking step, not in DataStep or the SQL builder. There a repeat becomes an ordinary refused pair with a reason, and it flows into the same event-log reporting that already covers unknown columns and bad values. I don't want to change PufCheckPairs itself. Its contract is to check pieces of any record, and other callers, probably the state-update path through PufStateUpdateSql, need a look before I assume repeats are wrong for them. So I'll move the loop into a private CheckPieces that takes an optional key. PufCheckPairs passes no key and behaves exactly as today. A new PufCheckRecordPairs passes the record's key, and DataStep calls it. With a key given, a piece that passes PufCheckPair is refused as "столбец X повторён" if its column equals the key's column or any column already in pairs. Otherwise it is accepted. Invalid pieces keep their old reasons and never block a later valid piece of the same column, because only accepted pairs count.

I keep the first value rather than the last. The key must win over any later RecMoment, and "first seen wins" treats the key and the ordinary columns the same way. It also keeps pairs in record order with no reshuffling. A few edge cases follow. If every piece after the key is a repeat, pairs is empty and refused is not, so DataStep's existing rule writes nothing, the same as for a record with only refused pieces. A column repeated three times gives two refusals. The comparison relies on the canonical column name produced by PufCheckPair, so case differences are caught as long as PufCheckPair normalises the name, which is worth confirming.

Outside the checker, only the DataStep call changes. The header gets the new declaration, with a comment explaining why one row must name each column once.

The test adds a record at 12:01:30 with PLF=4, plf=5 and a second RecMoment of 13:00:00. puf_data should then hold one more row, 5 instead of 4, with PLF equal to 4 at the original moment. The event count goes from 7 to 8, one line for this record. That line should mention "plf=5 (столбец PLF повторён)" and "RecMoment='2024-05-01 13:00:00' (столбец RecMoment повторён)" exactly once each. The existing expectations around it should stay as they are, showing that the repeat does not stop the records behind it.